When a job is interrupted while it saves its output, by Ctrl-C, a SIGTERM or a closed terminal, the temporary file written beside the target is left in the folder. Its cleanup only runs when the object is destroyed normally, and the signal ends the process before that. Users then find half-written leftovers next to their drawings and workbooks. Interrupted jobs should remove the temporaries they still own, then still end as killed by that signal so callers see the real cause. The "link" subcommand ends on a signal of its own and should keep its present behaviour.

Today TemporaryBeside creates a free name beside the target and records it in path_. The destructor unlinks it while path_ is non-empty, and Publish clears path_ once the rename succeeds. That covers normal returns and exceptions. But SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once without running destructors, so whatever temporary exists at that moment stays on disk.

I want a handler for those three signals that unlinks the live temporaries, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler may only do async-signal-safe work. It cannot walk a std::vector or take a lock, because the main thread might be holding it. So I use a small fixed array of std::atomic<const char*>, four slots, which I assume are lock-free. Register claims a free slot with compare_exchange_strong, and Unregister clears any slot that holds this object's pointer. The handler only loads each slot and calls unlink, then restores SIG_DFL and re-raises. The pointer is path_.c_str(). That works because path_ is not changed while it is registered: Forget unregisters first and clears afterwards. Whether TemporaryBeside can be copied or moved still needs a look, since either would leave a dangling pointer in a slot. Forget moves out of line so it can unregister, and both success paths in Publish call it instead of clearing path_ directly.

Edge cases. If more than four temporaries exist at once, Register silently skips the extra one, which then keeps today's behaviour; that seems acceptable for the handful a job holds. The destructor unlinks before it unregisters, so a signal in between only repeats an unlink of a missing file. The sigaction leaves sa_flags at zero.

The hookup goes in the tool's main. It installs the handlers for every subcommand except "link", because that one ends on a signal of its own through its last save and must not be overridden. The header needs the new declaration and a comment. A test should start a save, send SIGTERM while a temporary exists, and check two things: no temporary remains beside the target, and the process died of SIGTERM. It should also check that a published file is left alone.